Picture loading fails silently. A missing file, a directory, a file of the wrong size, or a file that is not a picture all end the program with status 1 and print nothing, so a user cannot tell which file is at fault or why. Each refusal should print one line naming the file and saying what is wrong. Loading should also accept only whole PNG files of a bounded size.

Today `loadPicture` hands the file to the image library with whatever decoders it has. On any failure it exits with status 1 and says nothing. The tests confirm this: for an off-by-one size, a missing file, and a text file they expect empty output. Only the truecolour-in-grayscale case has a message, about depth. I want every refusal to name the file. A size mismatch should read "bad picture <path>: N bytes, the show needs M". An open failure should read "unable to open <path>: <system reason>", which also covers a directory. A foreign file should read "not a PNG file". The size check must still come first, so the size message appears for the RGB file in grayscale mode and not the depth message. Before the library sees a file, I also want to check that it is a complete PNG, with the signature first and the end chunk last. I will restrict decoding to the PNG decoder only.

I cap each side at 1..MaxPictureSide = 4096. The largest picture in the show is 684 pixels. At 4 bytes a pixel this keeps row pitch within SDL's 16 bits and width × height within 32 bits, so I don't need overflow handling further down. The `PictureSource` path still opens and size-checks the file, and I will update its comment to say so. The tests need zlib's crc32 to reseal chunks that have been damaged, so that malformed headers get past the CRC checks and reach the later checks.